When the results history is saved, the file that replaces it loses any permissions the user set. Someone who restricts their history file to owner-only finds it back at the default mode after the next save. A save should keep the permissions the file already had.

Today `write_file_atomically` creates the temporary file with mode 0666 (less the umask), writes it, and renames it over the history file. The old file's mode goes away with it. My fix is to stat the existing path and, when it exists, fchmod the temporary descriptor to the old mode masked to 07777 before anything is written. That way the rename publishes a file with the user's permissions. If there is no old file, the default creation mode stays. Setting the mode on the temporary file is better than chmodding the final path after the rename, because it leaves no moment where the new contents sit at the default mode.

While I'm in the file-handling code, I'm moving the low-level pieces out of `ResultsHistory` into the atomic-file module. These are `FileStamp` and `stamp_of`, the existence check, the link-or-rename step for keeping an unreadable file aside, the pid tag and the local-time tag. The history header then takes `FileStamp` from `atomic_file.h`, probably with no change for callers. The aside notice gets its reason from the helper's error text instead of `strerror`. A test should restrict the file to owner read/write, save again, and check that the permissions are exactly that.